On sway, the status strip should sit beside sway's own bar and take its colour, and keep doing so while the session runs. Today, learning the bar's state and hearing that it changed are separate steps. A bar moved in the gap between them can go unnoticed. Every change sway reports, even one that leaves the strip's bar exactly as it was, counts as a change. I want the strip to know the bar beside it from the start, follow its edge and colour as they change, and redraw only when that bar is really different.

Right now `swayBarBesideStrip()` opens a fresh connection on SWAYSOCK, asks `getBarConfig` for the bar names, asks for each bar's config, asks `getOutputs`, and hands the answers to `barBesideStripIn`. `stripEdgeBesideSwayBar()` wraps that to choose bottom or top. Separately, `SwayBarChanges::subscribe()` opens a second connection, subscribes to `barconfig_update`, and `barsChanged()` drains what has arrived, returning true if any message had that type. So the caller holds a bare "something changed" signal and has to query sway again on another socket to learn what.

That split has two weaknesses. The query and the subscription are not ordered, so a bar that moves after the read but before the subscribe is never reported. And `barsChanged()` says true for any bar update, including a bar on another output or a change that leaves the strip's bar identical, which causes needless redraws. I want one object that subscribes first, then asks, keeps the resulting `SwayBar`, and on each readable event re-asks only if a `barconfig_update` came in. It reports true only when the new bar differs from the one it holds. That needs `operator==` on `SwayBar`, which defaulting handles since it is just a bool and an optional colour.

Putting both on one connection creates a catch. Once subscribed, sway can send an event between my request and its reply, and the current `ask()` takes the first message it receives as the answer. So `ask()` has to skip messages whose type is not the request's type and return the first one that matches. Dropping those events is fine, because the reply is read after them and already reflects whatever they announced. This also covers events that land while `update()` is re-asking: their effect shows up in the fresh answer. The subscribe reply itself has the subscribe type, so the same matching works for it.

I considered keeping two sockets and just querying after subscribing, which would fix the ordering. But it still leaves the owner doing the diff and holding a second connection that the watch does not need. Keeping the bar inside the watch lets the window read `bar()` and `stripEdge()` cheaply from `geometry()` and `panelColor()`, with no IPC on those calls.

Edge cases. If sway goes away, `receive()` yields nothing and `update()` stops draining; it re-asks only if a `barconfig_update` came in first, and then `ask()` returns none and the re-asked bar becomes none. If that differs from what was held, `update()` returns true once and the strip falls back to the top with no panel colour. The window should then stop listening when the descriptor goes negative. If there is no SWAYSOCK, or the subscribe reply lacks `success`, `start()` returns null and callers treat that as "not sway". If one bar's config request fails, that bar is skipped, as before.

The header changes with this. The two free functions and `SwayBarChanges` give way to the watch, with `bar()` and `stripEdge()`. The layer window, probably renamed, now owns the watch and a socket notifier that calls a `needsDrawing` callback. Tests should pin down that under a shared headless sway, moving the bar to the bottom moves the strip there, and changing the bar's colour changes the panel colour. Checking that an unchanged bar causes no redraw would also help, if the harness can observe it. `barBesideStripIn` keeps its pure, testable form.